An evaluation run in the window happens on a worker thread, yet it is handed the live session. It copies the scoring parameters only once the thread has started, so an edit made in the editor just after launching can leak into the run. It also writes the system's letter into the session's options from that thread, changing shared state behind the user's back. An evaluation should count with exactly the parameters in force when the user launched it. It should leave the session untouched, so the editor stays free to change things while the run goes on.

Today `EvaluerSystemes` takes a `Session &`. Its first act is to copy `session.ComptePoints` into a local `comptes`, with a comment saying the run counts with the parameters it started with. Then, for each system, it writes the system's letter into `session.Options.Vasterel[1]` and `[2]`. `Evaluer` just forwards the session. In `FenetrePrincipale::Evalue`, the `QThread::create` lambda captures `this` and calls `Evaluer(session_, ...)` inside the thread. So the "copy at start" actually happens on the worker thread, at some moment after the user clicked. The letter is also written into the session from that thread while the editor may be reading or changing it.

The root cause is that the function reaches into the whole session when all it needs to count with is the `TComptes`. The snapshot has to be taken on the GUI thread, at the instant the run is launched. I'll make both functions take `const TComptes &comptes`. In the window, the lambda will capture `comptes = session_.ComptePoints` by value, so the copy is made when the lambda is built, before the thread starts. Inside `EvaluerSystemes`, the local copy goes away, since the caller now owns the snapshot. I'm choosing this over keeping `Session &` and adding a lock or copying the whole session. The function never needed the rest of the session, and a const reference states in the signature that the run cannot touch it. A lock would still leave the timing of the copy unclear.

Dropping the `Vasterel` write is the part to be careful about. The function no longer has a session to write into, so the letters stay local in `lettres`. I still need to look for anything that reads `Options.Vasterel[1]` or `[2]` after an evaluation and expects the last system's letter there. If something does, the caller should set it explicitly on the main thread rather than have the run do it. The test `EvaluerDeuxDonnes` asserts `session_.Options.Vasterel[1] == 'Z'` after a run. That expectation goes, because it pinned down exactly the side effect I'm removing.

Every call site changes. The CLI's `Passe` passes `session.ComptePoints` in both of its calls, the quiet one and the one under the SIGINT handler. Because a non-const `TComptes` binds to the const reference, its behaviour there is the same apart from the missing letter write. The header comment on `Evaluer` should stop saying it writes the letter into `Options.Vasterel`. It should describe `comptes` as a copy taken when the run starts. The comment there also still speaks of "the seeded sequence", although the run's source is now an option, so I'll fix that wording too.

In this store test file, every `EvaluerSystemes(session_, ...)` and `Evaluer(session_, ...)` becomes a call with `session_.ComptePoints`. That covers the `MagasinReel` helpers, the format migration test, `MemesRapportsAvecEtSansLeMagasin`, the held-tricks test, the exact-values test and the interrupted-run test. `RapportFinal(session_, ...)` and `StockeEvaluation(session_.VCP, ...)` keep taking session pieces as before, so those lines stay as they are. The precision test and the side-by-side sessions test need the same mechanical update.

What the tests should pin down: reports are identical with and without the store, and runs over the same deals give the same report, both as before. `DeuxSessionsCoteACote` is worth keeping as it is. It sets a different `PHO` in one session's `ComptePoints`, so it now shows the counting really follows the `TComptes` passed in. A useful extra check would be that changing the session after the snapshot does not alter a run's result. Another would be that `Evaluer` leaves `Options` unchanged, though since `comptes` is const the compiler already guards much of that.